When the server caps untrusted connections and closes the oldest first, a client that has connected but whose request has not yet arrived can be closed. Crowds of connections that send nothing cause this. Such silent connections should no longer push out a legitimate client before its request arrives.

Today `serve` takes every connection from the acceptor as soon as the handshake completes and counts it against `untrusted_limit` in `Connections`. When the cap is reached, the oldest is pushed out. A real client that connected a moment before a burst of connections that never send anything is the oldest in line, so it gets closed before its request comes. I could try to treat silent sockets specially in the capping logic, but the kernel already offers this through TCP_DEFER_ACCEPT on the listening socket. With it, a connection is handed over only once data has arrived, or after the deferral period (I set 5 seconds), so silent connections do not count against the cap during that period. HTTP clients speak first, so real clients wait for nothing. I also need the netinet headers for IPPROTO_TCP and TCP_DEFER_ACCEPT.

Connections that send only part of a head are still accepted and still meet the cap as before. Late silent ones also meet it once the kernel passes them on. The existing capping test used silent `Raw` connections as the idle victims. Those now have to send a byte such as "G" so they are actually accepted. A new test should open a client, then twenty silent and ten stalled connections with a cap of three. It should assert that seven of the stalled ones are closed, and that the client's later request still gets a 200.